Two copies of the program can start at once for the same terminal id against one data directory, and ids that differ only in case count as the same terminal. Both then work on the same terminal work table. Startup should refuse a second run of a terminal that is already running there, in any letter case, and say why. The mark must go away by itself when the first run ends, even if it crashes. A terminal without an id keeps its current behaviour.

Separately, the draw lock's byte range lives only in the prizes code. It should be recorded in the shared lock map beside the other lock bytes, so nothing can overlap it unnoticed.

The lock header already gives each terminal a fixed set of byte-range locks: opens, headers, gates, records, and the two journal bytes. It offers only two ways to check a file: a try-lock on an open descriptor, and `inUse`, which asks whether anyone holds a path's open lock. Neither gives a process a lock it can hold for its whole run. To mark a running terminal I want an object that lives for the run. It should open (creating if missing) a file that exists only to be locked, and take the write open lock on it without waiting. I will call it `FileClaim`. fcntl locks end when the descriptor closes or the process dies, so a crash leaves nothing stale behind, unlike a pid file. The open refuses to follow a link, so a link placed under the claim's name cannot redirect it. `take` reports through `taken` whether another holder has the lock (EAGAIN or EACCES) or whether the file could not be made at all, so that startup can word the two cases differently.

Startup names the file CAJA_<ID>.LCK with the id upper-cased, because the directory matches names without regard to case. A terminal with an empty id claims nothing. When the file is taken and the id's lower and upper case differ, the message explains that lower- and upper-case ids are the same terminal.

The draw lock currently defines its own base at 2^62 in the prizes code. I am moving that base into the header as `kDrawLockBase`, with a span of 2^49 to cover the Julian day shifted past 24 bits of code. A static_assert will check that the draw region stays below `kJournalWriteLock`. The test should check that a second claim in the same process fails with taken set, that a claim comes free again once the first one is released, that a child process holding the lock blocks a claim, and that a link under the claim's name is not followed and its target file is left untouched.